The shell tests keep their text cases as hand-written C++ tables spread over two test files. These cover download names made safe or made free, option words that fall back, and the badge's first character. Adding or reviewing a case means editing C++ with escaped bytes, and the cases cannot be read or extended as plain data. I want the row-style text cases kept in one readable table that both tests share, with each test checking only the rows meant for it. Coverage must stay at least as strong, including the 255-byte length limits.

Right now `ANameIsSafeAndFree` builds a `safe` array of pairs for `safeFileName` and a `free` array for `freeFileName` against a fixed `folder` set. In the other test file, `UnknownWordsFallBackAndTheBadgeTakesAWholeCharacter` has a tuple array of JSON records with their expected loader style, bar style and warning count, plus an `initials` array for `firstCharacter`. Every case is a string in, with strings or a count out. They are written as C++ literals with escapes, which is noisy and hard to grow.

I plan to put these rows in one shared tab-separated table. The first column names the kind (safe, free, word, initial), then the input, then the expected value, and word rows carry a bar style and a warning count as well. Each test reads the whole table through `testing::readTable`. The helper's exact behaviour, and how the table spells a newline, a NUL or invalid UTF-8 such as the `\xff\xfe` title, still need a look before I move those rows. Dispatching on the kind column keeps one file instead of one per test. A row that is not for a test compares its expected value to itself and passes trivially, and rows other than word rows are skipped with `continue` before `makeAppModel` runs. Each failure streams the input, so a bad row still names itself.

Some cases stay in code. Names of 300 `a`s, or 100 three-byte characters before `.pdf`, are unreadable as table cells. A small `repeat` lambda builds them, so the test still pins 251 `a`s plus `.txt`, the cut at 83 characters at a character's start, and a numbered name of 247 `a`s plus ` (1).txt` fitting in 255 bytes. The exact warning text for an empty `loader_style` also stays inline. The `folder` set no longer needs `x.txt`, so I drop it. `report (1).txt` stays so that `report.txt` becomes `report (2).txt`.

In the other file the tuple array goes, so I drop `<tuple>`. `std::tie` is still used there, so I need to confirm it still comes in through another header. The word rows parse the count with `std::stoul(row[4])`, so those rows must have five columns. The table has to hold every case the old arrays held, with the same expected values, so that moving the data loses no coverage.